The window title "Tovi - Win" and the "&OK" button caption are written as loose string literals in the money window, and "&OK" is repeated in the statistics and money-rules windows too. These captions are the same in both languages and the language switch leaves them as they are. They should be written once, next to the other captions, so they stay consistent and easy to find.

Today frm_Geld's constructor sets the window title to the literal "Tovi - Win" and creates cmd_OK with the literal "&OK". The statistics and money-rules windows create their OK buttons with the same literal. Every other caption in this window, such as mnu_GeldRegeln, already comes from the caption header through Entwurf_von. These two bypass it only because they don't depend on the language. Adding them to the Beschriftet table would suggest that the language switch handles them, which it doesn't. So I'm giving them a small separate enum, Fest_beschriftet, with its own string array and a constexpr lookup, Beschriftung_von, placed next to Entwurf_von.

In frm_Geld, the title and cmd_OK then read through Q(Beschriftung_von(...)). The other two windows get the same treatment, and frm_GeldRegeln needs the caption header included. The captions must come out exactly as before: "Tovi - Win" and "&OK", including the ampersand mnemonic. A test could check that Beschriftung_von returns those two strings, and that the array length matches the number of enum values.